Two test helpers that collect asynchronous completions, one for ingestion sends and one for the HTTP client, each carry their own copy of the same mutex, condition variable, result list, wait-for-N, results and count code. The copies differ only in what a result holds and in how the handler records and wakes waiters. The shared logic should live in one place so both helpers behave identically and a fix to the waiting logic lands once. Each helper's current handler ordering must stay as it is.

Today SendRecorder's handler takes the lock, appends a SendResult and calls notify_all while still holding the lock. ClientRecorder does its own version: it appends under the lock, releases it, runs an optional `then` callback, and only then notifies. Around those handlers both classes repeat waitFor (real-time wait on the condition variable until the count is reached), results() and count(). Only the element type differs.

I'll pull the common part into a class template over the result type that owns the mutex, condition variable and vector, and keeps waitFor, results and count public. The handlers stay in the derived recorders, because their signatures are unrelated, so a virtual or type-erased handler would only add noise. The base class gives derived classes protected building blocks. There is a separate record and wake for a handler that must run something in between, which is ClientRecorder's `then`. Running `then` under the lock could deadlock if it touches the recorder. There is also a combined record-and-wake that does both under one lock hold. The combined one is what SendRecorder already does, and it matters: a waiter that returns cannot observe the recorder still mid-notify, so a test can let it go out of scope safely.

ClientRecorder probably sees the template through a header it shares with this file. I still need to check that include. Then it drops its duplicated members and calls record, then `then`, then wake, which keeps its order. No test expectations should change. The existing send and client tests passing unchanged is the check that waitFor, results and count keep their behavior.